When the window manager reports an odd current-desktop number (negative or very large), reading the work area can index far past the list it published, instead of falling back to the first desktop's area. And when the display changes size and no video mode fits, exiting runs normal shutdown cleanup against a display that is already unusable. Both cases should end cleanly.

In read_x_layout I take `_NET_CURRENT_DESKTOP` and turn it straight into `4 * desktop[0]` as a size_t. A negative long converts to a huge unsigned value, and multiplying by 4 can wrap. The `area.size() >= at + 4` check can then pass with an index that is nowhere near the real list. I only want to trust the desktop number when it is non-negative and below 256. Otherwise I use entry 0, which is what an empty property already gives. If the number is in range but the list is too short, the size check still skips the work area, as before. I'm also renaming the vector to `work` so it reads as the work area. A test, probably through a faked property reader, should check three things: a negative desktop picks the first four numbers, an in-range desktop picks its own four, and one past the end of the list sets no work area.

In refit_to_display, when no mode fits, `std::exit(1)` runs atexit handlers and static destructors. The library's own shutdown would probably try to restore a mode on a display that no longer fits. `std::_Exit(1)` ends the process without that. The message still reaches the user because it goes to stderr, which is unbuffered. I'll add a comment saying the process deliberately ends there.